The call-graph scan writes its DOT and CSV outputs inline, so nothing keeps a structured record of the sources, functions and calls it finds. We want the scan to produce that model and keep it, with the outputs built from it, so later steps can use the same data. This test helper should then match the new scan interface.

This test helper's EngineRun reads the calls and reject lists and then calls ScanCallGraph with the lists, the counts, the message pointer and an engine. After that it only copies the log entries and counts into its result. Under the new split, ScanCallGraph fills a CallGraphModel and no longer writes files itself. WriteCallGraphOutputs then reads the configured DOT and CSV paths from the profile and writes both from the model. So a helper that keeps the old call would compile against a signature that no longer exists, and even if it did compile, the output files the tests inspect would never appear.

I'll make the same change ScanFixture and ScanRun get. I create a local model, pass it to ScanCallGraph ahead of the counts pointer, and call WriteCallGraphOutputs with profile, writer, cfg, callsList and the model right after the scan. I could have the helper reuse the fixture's Scan(), but I won't, because EngineRun passes an explicit engine that the fixture does not take. The existing engine-comparison tests should still pass, and they should keep checking that the DOT and CSV files each engine produces are unchanged.